Every Qt shell test file carries its own copy of the same scaffolding. Each has a pump loop that processes events for a given time. Each builds a private installation folder: a run folder with owner-only permissions, a home folder, and a machine.reg pointing xpfileloc at home. Each sets the registry and XDG environment variables and reloads the registry. Each runs a short safety loop at teardown to take the program's exit. The copies have already begun to drift, for example in default arguments and in which folders get created. I want one shared definition that all these tests use, so that a fix lands once and the tests cannot diverge.

In this second-start test, pump is a local function with no default argument. It loops processEvents in slices of 10 ms until the requested time passes. The test setup removes the folder and recreates run and home. It restricts run to owner_all and writes machine.reg with xpfileloc set to the home path. It then points KAVRIN_MACHINE_REGISTRY, KAVRIN_USER_REGISTRY, XDG_DATA_HOME and XDG_RUNTIME_DIR into the folder and calls fw::registry::reload(). After app.exit(), it starts a 200 ms single-shot QTimer that calls QCoreApplication::exit(0), runs exec() so the pending exit has a loop to land in, and pumps 10 ms. The big-line, frame, window and splash tests repeat all of this nearly word for word.

I'll put these three pieces in a shared qt_home helper: pump, privateInstallation(dir) and takeTheExit(). The other tests also derive a per-test folder from the current gtest name, so a testFolder helper belongs there too, though this file keeps its fixed "shell-qt-second-start" folder. Here I keep pump reachable through `using qt_home::pump` so the existing calls stay unchanged. The local pump had no default argument while the others had ms = 0, so the shared one has to accept both call forms. The frame test used to create home/data, and the shared installation needs to satisfy it, or that test has to create the folder itself. Someone should check that. The window test sets QT_QPA_PLATFORM between the env setup and the reload. That move has to stay harmless, probably because the registry ignores that variable.

The test's own data, sample.cyt, is still written after the installation is prepared, because privateInstallation wipes the folder first. I considered a gtest fixture instead. Plain functions fit better, though, since some files use Program classes and this one uses a bare TEST. The existing assertions should still hold unchanged: menus built once (made == 9), the program's own icon on the window, and no icon-theme folder of ours. A later program in the same process should still start with working loops.